Responses that come back from the storage connector's Eval and from Query::Execute are handed out as mutable shared objects. A caller can alter a response that other holders of the same shared pointer still see. The results of a script call should be read-only for everyone who receives them, so that such changes are impossible and the type makes clear that responses are only inspected, not edited.

Today the connector interface's Eval and Query::Execute both return Result<std::shared_ptr<korvel::Response>>. The writer uses this in three places. InitWriter evaluates kIdentifyCode and reads ids->data. Commit executes the batched query and only checks r.ok(). GetWriterState reads resp->data[0] as an array of records. None of these callers write to the response, so making the pointee const costs them nothing. It does stop any holder of the shared pointer from mutating data that others may share. I prefer changing the return type over documenting a "don't modify" convention, because the compiler then enforces it.

The change has to spread through every signature that touches the response. The Eval override is virtual, so every Connector implementation must switch to shared_ptr<const korvel::Response>, including test doubles such as CountingConnector. Otherwise its return type conflicts with the one it overrides and it fails to compile. Query::Execute changes in both its declaration and its definition. In the writer, the explicitly typed locals in InitWriter, Commit and GetWriterState must spell the const pointee, because a shared_ptr<const T> does not convert to shared_ptr<T>. I still need to check the rest of the project for other callers or connectors that name the old type. No behaviour changes, so the existing tests should just build and pass. A useful check is a compile-time assertion that Execute's result holds a pointer to const Response.